When a client sends many tool calls whose answers are large and then reads slowly or not at all, the service misbehaves. Unwritten answers count against the same byte budget as incoming call lines, so later calls are refused as busy. Calls also keep starting and asking the application for more answers, so memory grows past the bound. Calls beyond what the application can serve at once are not held back either. Instead, such calls should simply wait, no call should fail, memory should stay near the bound, and every answer should arrive whole, once, when the client reads.

Today RequestLoop keeps one bytes_ total for both the lines of tool calls read and the answers not yet written. In take, a call whose entry would push bytes_ past kMaxBytesInFlight is refused as busy. So a backlog of large answers makes fresh calls fail even though their lines are small. A call starts whenever nothing waits and active_ is below kMaxRequestsInFlight (1024). That lets calls keep asking the application while answers pile up, and lets far more calls wait on the application than ipc::kMaxConcurrentExchanges connections allow.

I'll split the budget: line_bytes_ counts only call lines and drives the busy refusal. Answers get their own count against the same bound. A single may_start() check gates starting, and it says no while kMaxRequestsInFlight are in flight, while as many calls wait on the application as may hold a connection (a running_ count), or while unwritten answers hold the bound. Refusing instead of waiting would lose calls from a client that reads, so waiting is better. Calls already talking to the application when the bound is reached still queue their answers, at most kMaxConcurrentExchanges of them. Cancellation must adjust line_bytes_. The comments on the two constants and on RequestLoop need rewriting. Tests should check that large answers to a non-reading or slow client hold memory at the bound with no failures, and that the "client still heard" test uses kMaxConcurrentExchanges.